The picture set declares its own board and handset slot counts, and the window caption repeats the maker address by hand. Both can drift from the model table and the maker address. They should come from one source, and the picture build test must keep configuring and building.

Today kBoardCount and kHandsetCount in the pictures header are literals: 31 board slots and 28 handset slots. They should follow viewer::kBoardSlots and viewer::kHandsetSlots, so the header now includes "models.h". The caption will likewise be assembled at compile time from kMakerAddressText. The side effect is that the pictures target now needs the viewer headers on its include path. That is probably done by linking against viewer_core, which still needs a check in the pictures CMake file.

The PictureBuild test writes a tiny standalone project that declares only sondrik_warnings and then adds viewer/pictures. Once pictures needs viewer_core, configure would fail in that project. I could pull in the whole viewer directory, but that drags in far more than the test needs. Instead I declare viewer_core as an INTERFACE library whose include directory is SONDRIK_VIEWER_DIR. That definition probably has to be passed to the test target as well. I quote the path in case it contains spaces. The test should still show that a bad picture stops the build and that a good set builds with the derived counts.